The SoundFont synth sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of on the signature line. Trailing comments on neighbouring lines have uneven spacing. Long arithmetic expressions wrap by hand at different points than the configured line width would give. Single-line switch cases are crammed onto one line. Reviews end up flagging style noise rather than real changes, and any run of the formatter produces large unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The voice and envelope file puts every free function and member definition in the Allman style, with the opening brace alone on the next line. That covers toSamples, keyScaledTime, safeRun, mixRun, SF2Envelope::setup, nextSegment, process, SF2Lowpass::setup, the LFO functions and the SF2Voice methods. The project's formatter wants the brace attached to the signature, so a formatting pass currently rewrites nearly every definition. The same pattern appears in the synth and bank-loading sources. Two struct headers also carry trailing comments with extra spaces before the `//`.

Nothing here is a logic problem. The cause is simply that this code does not match the formatter's output. I'll apply the formatter's output file by file rather than edit selectively, so the result is reproducible and a later run is a no-op. Hand-fixing only the braces would leave the other differences behind: the trailing-comment alignment, the wrap points and the switch-case layout. Those would then surface as churn the next time someone formats.

Each kind of change needs checking so I don't misstate it. The comment on BlockFrames gets padded so its `//` lines up with the ones on DecayFactor and QuickRelease. In render, the filter-cutoff sum now fits on one continuation line after the `=`. The pitch sum is reflowed so more terms sit on the first line. The expressions themselves, their operand order and their parenthesisation stay identical, so the floating-point evaluation order doesn't change. That matters because these sums feed filter cutoff and pitch ratio per block. In the bank loader, each one-line `case X: ...; break;` in applyGenerator expands to three lines, with no case reordered or merged. In the headers, the single-space trailing comments are only whitespace inside the struct bodies. Field order and default initialisers must not move, because struct layout matters for SF2Envelope and SF2Channel.

Alternatives the code might suggest are changing the formatter config to accept Allman braces, or leaving the files untouched. But the rest of the project presumably already uses the attached style, since the formatter is what produces it. Bending the config for a few files would split the codebase. Leaving them as they are keeps every future edit noisy.

Edge cases are few but real. Comments must stay attached to the right lines: the explanatory block above safeRun and the `// namespace` closer both stay where they are. Template declarations like mixRun keep the `template <bool Filtered>` line separate, and the wrapped parameter list of mixRun stays aligned with only its brace moving. I also want to confirm that no `#if` blocks or macros get reflowed in a way that changes tokens. Other sources in the same module probably need the same treatment so the whole directory is clean, so I'll run the formatter over all of them and review what it touches.

For verification, the build must produce the same behaviour, so rendering a fixed set of notes should give bit-identical output before and after. Ideally a CI format check, formatter in dry-run mode with errors on differences, would pin this down so the style can't drift again.